On a window that paints its own colour, such as the purple About window, keyboard focus marks are hard to see. The ring's colour is picked against a light-grey palette that never shows there. The credit links get only the style's faint dotted one-pixel line. Grid views also mark their current item while the mouse is being used. Keyboard users need these marks to stand out against what actually shows.

Today the ring samples the pixels it will cover by grabbing its parent widget. When the parent paints nothing and the window paints the purple, that grab probably yields the parent's own palette background, light grey. So the colour is chosen against grey and can vanish on purple. I'll grab from the window instead, translating the sample bands by the parent's offset. This is simpler than walking up the tree looking for an ancestor that paints.

A QTextBrowser's focused link gets its look from the style hint SH_TextControl_FocusIndicatorTextCharFormat. A proxy style can answer it with a solid OutlinePen the ring's width, in the ring's colour. The caller must pass the background, because a transparent view's palette says nothing of what shows behind it. Whatever this installs has to be owned by the view and must keep any style sheet the view already has. Separately, I'll expose keyboardInUse() and repaint a focused item view's viewport on focus changes, so delegates can show the current-item mark only while the keyboard is in use. keyboardInUse() is false until the ring is installed.

Tests should cover two things. First, a painted window holding a plain child with flat buttons, where each ring stands out from the before-image. Second, the About window's buttons and Tab-reached links, measured against the purple. Links broken across two lines are skipped.